The budget-versus-actual chart for a single side (income or expense) in the current month is slower than it should be. Getting its figures today means running the full calculation: budgets and actuals for both sides, in both the past month and the current month. Three quarters of that work is thrown away. The chart page should ask for just the current month of one side and have only that computed, leaving everything else at zero. It should also record the current year and month exactly as changing the current month does now, so the rest of the screen stays consistent.

Right now the one path that touches the database is ChangeMonths(Database&, …). It records KakoYear, KakoMonth, CurYear and CurMonth, then rebuilds the rows. After that it fills four Window entries for budgets, indexed by IriKako, IriIma, DeruKako and DeruIma, and calls GetHimokuSimePeriod four times to get the actual periods. Next come addBudgets and addActuals, and finally sumTotals. A chart that shows one side for the current month only reads one of those four windows. It still pays for every budget and actual query on the other three.

My plan is to move the body into a private compute() that accepts a window mask. ChangeMonths will then pass all four bits. A new public ChangeImaSide(db, year, month, side) will pass a single bit: IriIma when side is 0, DeruIma for anything else, which matches the header's rule of 0 for income and 1 for expense. I considered adding a boolean or a side parameter to ChangeMonths itself. A mask fits the existing Window array and index constants better. It also keeps the existing callers unchanged. ChangeImaSide passes the stored KakoYear and KakoMonth back in, so the past month stays where it is. CurYear and CurMonth get set the same way ChangeImaMonth sets them.

How a window gets skipped matters here. An unwanted window becomes a default Window{}, and its invalid QDates make valid() return false. addActuals already returns early on an invalid window. I still need to confirm that addBudgets checks valid() the same way, because otherwise it would query with empty dates. IriImaDate and DeruImaDate are read from the budget starts before the masking happens, so both dates stay set even for the side that isn't computed. For the actuals, I loop over a small table of window, group, year and month, and call GetHimokuSimePeriod only when the bit is set. The unwanted actual windows keep their default-constructed invalid dates. One open question: closingDay and simeShift are passed by reference through every call. I need to check whether a later call depends on values left behind by an earlier one, because skipping the group-1 calls changes what the DeruIma call starts with.

rebuildRows and sumTotals keep running unconditionally. The rows for skipped windows therefore come out as zero rather than stale, and the totals still match the rows. ChangeImaSide also gets a no-database overload that mirrors the existing pattern. When dataModuleBook() yields a database, it uses the narrow path. Otherwise it falls back to the full ChangeMonths(KakoYear, KakoMonth, year, month). That fallback computes more than the caller asked for, but it is still correct. The header needs both declarations and the private compute(). While I'm in the file, I'll expand the one-line getters and setters to the block style used elsewhere and rewrap the add lambda's parameter list. None of that changes behaviour.

The chart page and the benchmark harness should call ChangeImaSide where they currently ask for a full recalculation for a one-side picture. That is what the benchmark compares against a bare per-side budget and actuals query.

A test should check several things. On a generated book, ChangeImaSide(db, y, m, 0) must produce income current-month figures identical to what ChangeMonths gives for the same months. The income past-month column and all expense figures must be zero. The same checks should run for side 1 with the roles reversed. CurYear and CurMonth must equal the arguments, and KakoYear and KakoMonth must stay as they were. The totals must equal the sum of the rows. Finally, a full ChangeMonths afterwards must restore all four windows, so nothing from the narrow call leaks into the next computation.